The redraw benchmark measures only one case: a paused window with both traces held and the raw sweep drawn, but with markers and level lines off. That leaves out the heaviest redraw a user actually triggers, where both markers and both level lines are on together with their difference readouts. It also says nothing about dragging a marker with the mouse while paused, where every pointer move forces a full redraw. I want the benchmarks to cover the redraw with all marks on as well as off, and a marker drag reported as events per second. Then regressions in interactive responsiveness will show up.

Today BM_WindowRedrawFromABar builds everything inline. It sets a temporary working folder and a MainWindow on a simulated adapter, then calls Form_Load. It fills stored_a, stored_b and sweep_raw for indices 0 through 500, sets the counts to 501, and puts trace A in MAX HOLD and trace B in MIN HOLD. It then toggles VScroll1 between its value and value+1 so that each iteration redraws once. Markers and level lines keep whatever state Form_Load leaves them in, which is probably off. The comment says "then the markers and level lines", but the benchmark never turns them on, so that part of the drawing path goes unmeasured.

I need two scenarios that start from the same paused state, so copying the setup block a second time is the wrong move. I'll lift it into a small PausedWindow struct. It owns the QTemporaryDir and the window, and takes a bool that decides whether to turn the marks on. The window becomes a unique_ptr because the struct's constructor has to build it after setting the current directory. The folder member is declared first, so it exists before QDir::setCurrent is called on its path. It is also destroyed after the window, which matters if the window writes files as it shuts down.

To turn marks on, I go through the Form rather than poking state fields, so the same handlers and readouts run as for a user. I set HScroll5 to 200 and HScroll6 to 300 for the two markers, set HScroll7 to 49, and check Option3_3 and Option1_3. I'm assuming these controls map to the markers, the level lines and their difference displays the way the comment describes. That mapping still needs checking against the form's control table, and so does whether set_value fires the same handlers as a user change. The redraw benchmark then takes Arg(0) and Arg(1) and labels the run "markers and lines off" or "markers and lines on", so both numbers come out side by side.

The drag benchmark goes through DisplaySurface's inject_mouse. Driving real pointer events measures the whole path: event dispatch, mapping x to a marker position, setting the bar and redrawing. It presses at (200,120), sends one MouseMove per iteration with x stepping by one and wrapping from 800 back to 200, and releases at the end. The wrap keeps the pointer inside a plausible display range, and every step is a real change, so no iteration turns into a no-op because the value didn't move. I'm assuming 200..800 falls within the display surface and that a press near x=200 grabs marker 1, which HScroll5 has just put at 200. How the display maps pixels to cells needs confirming. Otherwise the drag might move nothing, and the benchmark would time only event overhead.

I'm adding an events_per_second counter using kIsRate over the iteration count. That reads more naturally for interactive feel than microseconds per event, though both get reported.

Neither benchmark asserts anything, so the useful checks are by hand. Confirm that the Arg(1) run is measurably slower than Arg(0), which shows the marks really draw. Confirm that the drag actually changes HScroll5 across iterations. The run-loop benchmarks stay as they are.